When a column of a run's part is settled from text, it should take its text from the part's own numbers (value, su and status) rather than from a column of the kept text. Callers need a way to say which column that is.

Today the binding takes `columns` as tuples of eight fields: source, index, name, doubles, su, status, su_index and status_index. Source 1 means the column comes from the kept text. I want source 1 to mean text built from the part's numbers. That gives each tuple a ninth field, `text_index`, which places or names the text column, while `index`, `su_index` and `status_index` point at the numeric columns it is built from. The rest of the contract stays as it is: `text_out` and `text_add`, returning False without writing when the part is not laid out as the engine writes it, and raising OSError on read or write failure. The header comment has to say all of this. The tuple parsing in the body needs to read the new field, which I still need to check.

On the settle side, the numbers of each row group are decoded and formatted into text, probably through the number-text helpers and `<charconv>`. The result is False in several cases: the value column is neither INT64 nor DOUBLE, the su column has a different type from the value, the status column is not BYTE_ARRAY, or a row's status and value disagree. Tests should pin down that text from int64 and double values, with and without su, matches the engine's text. They should also check that a part with mismatched types or status returns False and leaves nothing written.